In a slide show, each transition takes fresh pixel memory at its first tick for the display and the old contents, and that first touch makes the first frame late. When pictures share a size, the memory of the display that Clear drops and of the picture just replaced could serve instead, so that such a run takes no fresh memory at all.

Separately, when a host calls Clear and starts a transition straight away, the first frame repaints only the new picture's area. Around a smaller slide, parts of the larger previous slide stay on screen.

Today Clear empties display_ by setting its size to zero and invalidates. Prepare then sizes display_ anew when it is fresh. It also builds old_contents_ with make_unique at the full size, fills it with color_, paints the background into offscreen_ when nothing was painted yet or overdraw is off, stretches offscreen_ into old_contents_, and draws that into display_. All of this happens on the tick that starts the transition. Two full-size allocations get their first touch there, and the previous picture's memory is freed in the middle of it all.

The plan is to keep that memory instead of dropping it. Clear moves display_ into a spare_display_ before emptying it. For the picture, TPicture needs to hand over the graphic it replaced; an OnRelease callback that runs after OnChange does this. I keep that previous bitmap only when nobody else can still be reading it. That rules out the control being destroyed or busy_ (a running transition reads it), and a use_count other than one, since new_picture_ or some other holder may share it. It must also already be pf32bit, so nothing has to be converted. A kept picture may carry Transparent, so I reset that. Both spares go through one helper, TakeSpareOrNew. It takes the spare over only when the width, height and format match and the size is positive. Otherwise it gives the spare back first and then allocates, so the peak never holds both. In every case the spare ends up empty, so nothing hangs on longer than one transition.

Reusing memory is not enough when the old contents are simply the control's colour. If we start from the background, meaning nothing was painted yet or overdraw is off, and the background is plain color_, then the FillRect already makes old_contents_ complete. Painting the background and stretching it back is wasted work, and the display can be filled with color_ instead of copied. The background counts as plain when no non-empty bg picture is drawn in a mode other than bmNone, and the object is TPicShow or TCustomPicShow itself. A descendant might paint its background its own way. I factor the typeid check out into IsTheControlItself and reuse it in MayDrawOnTheNewPicture.

The screen problem comes from ServeRepaintRequest. It only pushes ScreenArea of the picture rectangle. After Clear, the paint that Clear asked for may not have reached the screen yet, and a smaller new picture leaves the old, larger one visible around it. So Clear sets present_whole_, and the frame then presents ClientRect instead. HandlePaint clears the flag once a paint covers the whole client area, because after that the normal picture-only update is enough again. The header comment on Clear should say that a host may leave Clear's paint to the next transition's first frame.

Some edge cases to watch. A zero-size target must not take a zero-size spare. The path for a display that is not fresh still converts and resizes in place, so it does not touch the spare. Destruction must clear OnRelease, so the lambda never fires into a dead object. Beyond this code, the prefetcher probably ought to widen pictures to 32 bits on its worker. Then replaced pictures qualify as spares, and the tick does no conversion.

For tests, one picshow test runs to a picture, sets another picture of the same size, and calls Clear. It then runs a transition and checks that the peak bytes equal the live bytes from before, and that the display ends up all the new colour. A window test shows a large slide and then a small one. It checks that a corner pixel outside the small slide shows the background colour after the second timer tick, and that the centre shows the small slide.